The result scene is out of step with the other scenes. It still reads game figures, settings, backgrounds and animations from loose globals that now live in grouped state. It repeats the flip, event pumping and scene-change checks by hand, and it runs as one long function. The key that leaves the result screen is also handled away from the scene itself. I want the result scene to match the title and game scenes in how it reaches its state and ends each frame, with its key handled alongside it, and with no visible change in behaviour.

Today `RunResult` does everything in one pass. It checks that the result surface and the snapshot exist, computes score, mastery and rank, and loads the rank's back and front animation lists. It copies `DDSurfBack` into the snapshot with `ScreenRect` and wipes to the result background. Then it flips and waits 200. It slides the result window and big character in until both stop, waits 500, plays the sound and sets `ResultReady`. Last, it loops drawing the figures under the pulsing prompt. Every loop does its own `Flip`, `DoEvents` and `SceneChangePending` check. `PrintResult` ignores the boolean that `RunResult` returns.

The need comes from the surrounding code. The game and title scenes now go through `Fields`, `Anime`, `Backgrounds`, `GameIni` and `TitleIni`. `LoadAnimeList` takes the skin folder, and `GameState` is a `Scene` value. So this file no longer fits its neighbours and has to follow. The same scenes also use shared frame helpers: `CopyBackground`, `ShowFrame`, `TakeSnapshot`, `EndFrame`, `DrawFrameText` and `DrawTextItem`. I'd rather reuse them than keep a private `Flip` and `DrawItem`. `EndFrame` replaces the show/pump/check triple exactly where the game scene already did that.

I'll split the scene into its steps, each but the last answering whether to go on, so `PrintResult` reads as rank, wipe, entry, figures. The rank step has to hand back the mastery text and also signal that a picture failed. An optional string does that without an out-parameter or a sentinel. Early exits still return true from `PrintResult`, and only a `RuntimeError` returns false, matching the old outcome. The surface check moves into `PrintResult` but still runs before anything else. The figures loop becomes a do/while on `EndFrame() && WaitTime(40)`. That keeps the order: draw, show, pump, check, then wait.

A few details need care. The result background copy must keep clamping to the smaller of the picture and the screen, so I pass those clamped sizes to `CopyBackground`. The snapshot moves from `ScreenRect` to `TakeSnapshot(ScreenWidth, ScreenHeight)`. I should confirm these cover the same area. The prompt used to set font, back colour, fore colour and transparency before drawing. I keep `SetFontBackColor` as a direct call and let `DrawFrameText` do the rest. I need to check that `DrawFrameText` does not reset the back colour, and that a `DrawTextItem` overload taking replacement text exists next to the one the title uses.

The result key handler belongs beside the scene, as the title's now sits beside the title scene. It ignores keys until `Fields.ResultReady` is set. On a key it clears `Anime.ResultFrontAnime`, sets `GameState` to `Scene::Title` and requests the title scene. I'll include `scenes/frame.h`, `scenes/scenes.h` and `settings/shared.h`, and `<optional>`. Wherever the old key handling lived, it needs removing, and the dispatcher needs pointing at this one. That still needs a look.

Tests should pin down several things. The score, rank and mastery text must be unchanged for given `MaxCombo`, `ClearCount`, `MissCount` and `Points`. `ResultReady` must become true only after the window and character have stopped and the 500 wait has passed. A key pressed before that must do nothing. A key after it must clear the front animations and lead to the title. A scene change during the wipe or the entry must end `PrintResult` with true and without the figures. A missing result surface or snapshot must make it return false.